Some of the C++ sources are not formatted the way the project's formatter would leave them. There is a misaligned continuation argument in Processor::createObject, and calls wrapped by hand in Processor::run. Trailing-comment alignment, include order and short one-line function bodies also differ between files. The code should be brought into line with the formatter so that later reviews show only real changes, not whitespace noise.

In Processor::createObject, the continuation line of the createInstance call sits one column further right than the opening parenthesis it should line up under. In Processor::run, the std::stable_partition call is broken after its first arguments. The std::stable_sort comparator is split in a way the formatter would not produce. The formatter instead puts the whole partition call on a line after the assignment, and puts the sort lambda's body on its own line inside its braces. None of this changes behaviour. The partition predicate still keeps events with q.time >= now_ + n in the queue. The due events are still moved out and ordered by time, then by seq. I am only running the formatter, not restructuring anything, because a hand-tuned layout would drift again on the next run.

The same pass touches other files in the same way. It rewraps benchmark counters, a GUI host error message and the tooltip slot entry in the drawing-slot test. It reorders the WavFile32 includes, expands Bitmap's one-line bodies and realigns ProcessingHost's trailing comments. No test needs to change. The existing suites should simply pass unchanged. A re-run of the formatter over the tree should then report no further differences.